The test suites mix two languages in their names. The project's identifiers are Spanish, and some test slots already are too (muestraTituloVersionYDescripcion, pedirArchivoNoModalYNuevaCadaVez, calificacionPorCociente), yet the test classes are named Test… and many slots have English names such as entradaListChangedElsewhere or noSharedMnemonics. The window tests are one of the worst mixes. I want every test class and slot name in Spanish, keeping what each test checks exactly as it is, so that test output and the code read in one language.

This file's test class is TestWindows and it is registered through QTEST_MAIN. Its private slots mix the two languages. A few are already half Spanish, like entradaCreateEnterDelete, entradaListChangedElsewhere and entradaPositionAbove255. The rest are wholly English: mainWindowBindsRecord, noSharedMnemonics, readableInAnyPalette and the others. The project's own vocabulary is Spanish. You can see it in Fixture::ruta, configura, Form1, FrmEntrada, slot::ServidorActual and the Spanish user messages. So the English test names are the odd ones out, and they are what QtTest prints when a test passes or fails.

What I need is a pure rename. I'll change the class to PruebaVentanas and give each slot a Spanish name that says the same thing its comment already says. For example, saveOnAFullDisk becomes guardarConDiscoLleno, and deletingQuestionsDefaultToNo becomes preguntasDeBorradoConNoPorOmision. The bodies stay untouched, and so do the English comments above each test. Changing those comments is a separate job, and bundling it in would make this harder to review.

One edge case is data-driven tests. QtTest pairs a slot with its data function by the name plus the _data suffix. So readableInAnyPalette and readableInAnyPalette_data have to become legibleEnCualquierPaleta and legibleEnCualquierPaleta_data together. If the two drift apart, QFETCH fails at run time instead of at compile time. The row names passed to QTest::addRow, "default palette" and "dark palette", are display strings rather than identifiers, so I'll leave them alone. The moc include, test_ventanas.moc, comes from the file name and doesn't change. The QTEST_MAIN argument, however, has to follow the class rename.

The same convention should hold across all the suites, or this file would just stand alone in a different mix. So the other test classes get the Prueba prefix as well: Diagnostico, Visor, UtileriasUi, RegistrosUi, AcercaDe, FrmMessage, Folios, Utilerias and Escritorio. Any English slot names in those suites get translated too. TestRecordsUi becomes PruebaRegistrosUi, which renames the word itself and not only the prefix. Where the class is named in two places, both must change together. For QTEST_MAIN and QTEST_GUILESS_MAIN that means the class and the macro argument. The Escritorio suite is a special case, because it has a hand-written main that declares a local instance of the test class by name. That declaration has to change too.

A few translations go slightly past the literal English so that they match what the test body does. closeBoxSendsNothing becomes cerrarOActualizarNoEnviaNada, because the test probably exercises more than the close box. manualAndNotices becomes manualConErroresYLicencia, matching its comment about the error texts and the licence. I'll keep the names descriptive rather than short, in line with the Spanish slots that already exist. Anything outside the test sources that matches a test function by its old name would also need updating, such as a test runner filter, a CI list of tests to skip or a script. That still needs a search through the project.

No behaviour changes, so the existing tests are the check. Every suite should build, and running each one should list the same number of functions under their new names, with the same outcome as before. That includes the QSKIP paths in guardarConDiscoLleno and the bus-dependent escritorio test. The data-driven pairs are the ones to watch: legibleEnCualquierPaleta should still report both palette rows, and textoLargoSeMuestraCompleto should still report both of its rows.